The plan view shows a block's outline only as lines, so the enclosed section area cannot be seen as a filled shape. When the section-shade display switch is on, I want the region shaded in navy, with chambers or holes inside it left unfilled. The shade has to sit under the grid, segments and points so they stay readable. It must never combine with what is already drawn, even when a rubber band has left the pen in XOR mode. When the switch is off or there is no region, nothing is filled.

Right now Picture1_Paint clears the canvas, resets the pen to Copy mode and then draws the grid and the rest. It has no input for the section region, and the Canvas interface cannot fill an area. I will add a span of SectionPolygon to Picture1_Paint. Each polygon has an outer ring and holes, given in section coordinates. A helper in the anonymous namespace maps every ring through view.px and view.py and collects the outer ring and its holes into one flat list of pixel rings.

For the fill I will add a Canvas operation that fills rings by the even-odd rule. With even-odd the holes come out on their own, whatever their winding, so I do not have to keep a ring-to-polygon structure. The fill ignores the pen mode, so XOR cannot spoil it. Every Canvas implementation has to support it: the image canvas, the twips wrapper (which must convert each point) and the recording canvas used in tests. I also need a Navy palette entry. The fill goes right after SetPenMode(Copy) and before the grid, which gives the layering I want. It is skipped when display.sectionShade is off or the region is empty. Callers probably pass a cached region, so panning does not rework the section each time, but those call sites still need a look.

The tests should pin down several things. There is exactly one fill, in navy, and nothing coloured is drawn before it. A square containing a chamber gives two rings, whose corners match the view's pixels. Turning the switch off, or passing an empty region, produces no fill. On the image canvas, the hole and the outside stay black, and the fill covers a line even in XOR mode.